When the server names no relay port, an ICE session given relay access with port 0 still behaves as if it had a relay and holds back gathering while it waits on a port that cannot answer. The candidates on this machine should be gathered and announced right away, so calls do not stall.

Relay access is a host, a port, a user and a password. A server that names no relay probably hands out a port of 0, and the session then waits for a relay answer that cannot come. Only after that wait does it announce the host candidates it could have given at once. The fix is to treat relay access without a port as no relay at all. I prefer doing this where the session decides whether to ask a relay, rather than having every caller clean up the settings first. That way a zero port can never reach the socket code.

The test needs a Caller IceSession with only the loopback address as its local address. It gets relay settings that name 127.0.0.1 with port 0 and some credentials. Then it calls gather() and expects the gathered signal within one second. That limit is short enough to catch a session that waits on the relay, so the test fails if a relay without a port holds gathering up.